Choosing Ethernet on the communications setup screen only shows a "not available yet" message, and the screen stays where it is. Ethernet should open the node setup screen in its place, so operators can reach and configure network nodes from this menu.

Today the test expects Ethernet to show frmSetup, then a message box saying the feature is "not available yet", with the communications screen still visible. I want frmSetup to open and the communications screen to hide behind it. The settings file should still be written. Opening frmSetup starts node discovery. To keep the test off the real network, I point Settings.BroadcastAddress at a loopback address before the click. After that, the test hides frmSetup and gets the communications screen again through p.comm() before it goes on to cmdNone.

In frmSetup::closeEvent, an early return on m_quitting currently skips all cleanup. I want it to always cancel running work. It should disconnect only when IsConnected or WaitingForBusyNode is set. It should call OnClosed, which returns to the communications screen, only when the operator closes the window through its frame, meaning the event is spontaneous. A close from the program as it shuts down, or m_quitting, should not bring the communications screen back. The test should check that frmSetup is the last screen shown, that the communications screen is hidden, and that the settings file exists.